The helper that loads a grid the way the main window does (run mode, 20-pixel rows, a set number of 100-pixel columns and rows) exists only inside the scrolling tests. The new mouse, keyboard and message-hook tests need the same setup, so it should live in the shared test helpers.

Right now LoadLikeTheMainWindow sits in an anonymous namespace in the scrolling test file. It sets the host, reads saved settings with ScaleUnits 3 and RowHeightMin 20, resizes the grid, adds columns through AddColumns, and then adds the rows with redraw switched off. The grid is gaining GridMouseController, GridKeyController and GridMessageHook. The hook starts watching from ReadProperties in run mode, so tests of those controllers need a grid loaded through the same path, and a plain construction won't do. I could copy the helper into each new test file, but the copies would drift apart. Moving it into the shared header next to AddColumns avoids that.

The header then has to include ControlHost.h and SettingsStore.h. The helper stays a template over Grid so that subclasses such as ScrollingGrid still fit. It goes after AddColumns because it calls it. The scrolling tests lose their local copy, and they probably already pull in this header for AddColumns, which is worth checking. The helper itself is not new behaviour, so the scrolling tests should keep passing unchanged. That is what to pin down.